The same open/read-loop/close code for reading a whole file is copied into several places: the ini reader, the update-file reader and the list reader. Each copy handles EINTR, errors and size limits a little differently, and each has to be kept in step by hand. Reading a whole file should be done one way, in one place.

ReadWholeFile here opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It returns nullopt when errno is ENOENT or ENOTDIR and throws InOutErrorFromErrno otherwise. It then reads 16 KiB chunks into a string and closes the descriptor by hand on every exit. ReadUpdateFile and ReadListBytes carry near-copies with 64 KiB buffers, a Closer guard, an fstat reserve and, for updates, a maxBytes check. I'm moving all of that into a shared platform::ReadFileBytes that returns an optional FileBytes holding the bytes and the stat info.

I could keep this local function and have the others call it. But the list reader needs the stat for its fingerprint and the update reader needs a size cap, so the shared helper must carry both. This file then shrinks to a three-line wrapper that moves out file->bytes, and it no longer needs cerrno, fcntl.h or unistd.h.

The edge case to keep is that a missing file, including the ENOTDIR case, must still give nullopt here. I need to check that ReadFileBytes maps both errno values that way. A test should pin this down: a missing path and a path under a regular file both return nullopt, an unreadable file throws EInOutError, and contents larger than one read buffer come back intact.